The comments in the solver's unit tests have grown long. Several run to two or three lines to say what one line can, and some say the same thing twice. One example is the note on the helper that walks visits and absorbs lateness as time warp. Others spell out what the test name or the code beside them already states. Reading them makes the tests harder to follow. The other test files and fixtures are getting the same treatment at the same time. I want each comment cut to its essentials, with the meaning kept and nothing in the test code changed.

This test file opens each test and several helpers with a block comment: walk, first_cheapest_place, and tests such as RouteEvaluation, SegmentTables, TriangleCheck and Construction. Most of these comments are two or three lines. Some carry detail that is easy to read off the code or the test name. The walk comment describes waiting when early and the clock going back to late_tw. The SegmentTables loop comment mentions that the last route starts empty. The RouteEvaluation comment restates that every leg is 10 and lists the depot and two clients. The wording is accurate but heavy, and the shared test-support headers and the other test files are being tightened in the same spirit. This file should match them.

I only touch comments, never code. Every assertion, seed and loop bound stays exactly as it is, for example the mt19937 seeds 2024 and 11, the n values 3 to 7 in TriangleCheck, and the 8 changes in SegmentTables. That means no test can change behaviour. The risk lies elsewhere: a shortened comment could claim something the code does not do, or drop a fact a reader needs. So for each comment I keep the claim that makes the test intelligible and drop the narration.

For walk I keep the return triple {duration, time warp, distance}, the start time s and the rule that lateness becomes time warp. The wait-when-early detail follows from the body. For RouteEvaluation I keep the facts the assertions rely on: cost is fixed plus distance, the depot demand of 7 is no load, and an empty route starts free at the depot window of 100 with service 5, its depot-to-depot leg counting as no trip. The window end of 900 and the leg length can go, since the setup code states them.

In TriangleCheck the phrase "every triple" goes, because the loop over k plainly covers every (a, b, c). I keep "every lane and the odd remainder", because that explains why n ranges over odd and even sizes. The inner comment still has to say that only the detour (a, b, c) goes to -1, and only when the three differ. That condition is why the check must then report a violation. For Construction and first_cheapest_place I keep the point that the kept table must choose as a full scan does, with random and equal legs, both criteria, and routes filling and opening.

Another way to do this would be to delete comments that echo a test name outright. But the test names are terse and the comments carry the edge cases, such as equal legs meaning all ties, or exactly the tolerance not counting as a violation. Keeping one short line per test seems the better balance. I also keep the existing line width so the formatter leaves the lines alone.

No new test is needed, since nothing executable moves. The existing suite should still build and pass unchanged, and that is the check that nothing slipped. Beyond that, I reread each shortened comment against its test body. The SegmentTables comment should still promise that updated tables equal a fresh build. The TriangleCheck comment should still say a detour of exactly the tolerance is none.